The Pillow-backed reference tests have two gaps. First, a test can only take its expected pixels from what Pillow reads back, and for some formats Pillow's reader is known to decode wrongly. Such a test then checks against a wrong picture. A script should be able to give the intended picture directly. Second, when a frame mismatches, the failure only says the pixels differ, with no hint where. The message should name the first differing pixel and both values. The prefix-safety helper's flag should also read as a positive statement about exact pixel matching.

Today the Python preamble's `_emit` always opens a file from disk, either the one just written or an earlier one named by `reference`, then converts it to RGBA and dumps it as the `.rgba` reference. `raw` already forwards a `reference` name, but `save` takes only the name, the image and the save options, and always calls `_emit(name)`. So the only references available are pixels that Pillow decodes. That is fine until Pillow's decoder is itself wrong for some encoding. Then the test would pin our renderer to Pillow's bug, or the file could not be tested at all.

The simplest extension is to let `reference` carry one of two things. A string still names a file to read. A `PIL.Image.Image` is the picture to use as-is. `_emit` checks `isinstance(reference, Image.Image)` and converts that image to RGBA without touching the disk. Otherwise it keeps the current open-and-load path. `save` gains a `reference=None` keyword ahead of `**options` and passes it through. I considered a separate helper for the image case, but one parameter with two meanings keeps the body scripts short, and `raw` picks it up for free. One edge: `reference` must be named before `**options` so it never leaks into `im.save`. A save option literally called `reference` would be swallowed, but that is not a Pillow option I expect to pass. The comment above `_emit` and the header doc for `MakeReferenceFiles` both need to say that the reference can be a file or a picture.

On the C++ side, `ExpectMatchesReference` reports only "pixels differ from Pillow's" or "placement at (x, y) differs". When a decoder is off by one row or mishandles an alpha value, that gives me nothing to go on. I'll add a small `FirstDifference(got, want)` in the anonymous namespace. If the dimensions don't match it returns "sizes differ". Otherwise it scans `pixels` linearly and returns the coordinates of the first mismatch, computed as index modulo width and index divided by width, with both pixel values in hex. If it finds no difference it returns "none", which shouldn't happen when the check has failed, but it keeps the function total. For the placement loop I have to compute the placed expectation once into a local so the comparison and the message use the same image. It also needs `<sstream>`, which I'll need to confirm is included.

Separately, `ExpectPrefixesSafe` has a `partialPixels` flag defaulting to false. It is a negated name: callers pass true to turn the exact check off. I'll rename it to `exactPixels` with default true and flip the condition to `if (exactPixels)`. Behaviour for callers relying on the default is unchanged. The header comment should describe it positively: every drawn pixel must equal the full render's, and formats where a cut changes drawn pixels pass false. Any call site passing `true` for the old parameter now means the opposite, so I need to find those and flip them to `false`.

To test this, I would write a script that saves a file with `reference=` set to a known image. The emitted `.rgba` should equal that image's bytes, not the decoded file's. A deliberately mismatched frame should fail with a message naming the expected coordinate and values. Existing prefix tests should pass unchanged once their arguments are inverted.